Every message we send or report through the LAN network layer first goes into a freshly heap-allocated buffer, although most messages are small. Those sends and reports should not touch the heap for ordinary-sized messages. Large messages must still work, and running out of memory must still be reported as before.

Today SendNetMessage and Report each do the same thing. They allocate a `new (std::nothrow) BYTE[message.WireSize()]` into a unique_ptr, bail out with E_OUTOFMEMORY or a debug line if that fails, serialise into the buffer, and hand it to SendEx or ParentNotify. An asynchronous send copies the data, so the buffer only has to live for the call. A small object that holds the wire form covers both callers. It keeps a fixed inline array of 256 bytes when the message fits and falls back to a nothrow heap allocation otherwise, with Data() returning null when that fails. NetMessage::Serialise(std::vector) would always hit the heap, so it does not fit here. A small-buffer type also keeps the callers' out-of-memory paths unchanged. The type has to be non-copyable, because data_ may point into its own inline array.

A test should serialise messages whose sizes fall on both sides of the 256-byte limit: empty, tiny, exactly at the limit, one past it, and very large. For each, it should check the bytes against the expected header and payload. The size comparison has to be `<=` so that a message of exactly 256 bytes stays inline.